When tarnelctl compares a panel against a backup file, a bit-field parameter such as Zone Options A shows only as two hex values (0x81 against 0x45). The reader then has to decode which options changed by hand. The comparison table should also say, in words, which named options differ and in which direction, so that a difference can be understood at a glance.

Today the compare command prints a table with four columns: Menu title, Entity, Panel value and File value. Each cell is formatted from the slot's parameter. For an option byte like zone 5's Zone Options A, the user sees only the two hex bytes. The labels for each bit already exist in the parameter map as label tables. The command line and the GUI each kept their own copy of the formatting of slot values. So I want a shared slot-text helper that both can use. It should hold the value text and an option-change description, rather than a second private decoder inside the CLI. This also keeps the GUI free to show the same wording later.

I add a fifth column, "Options that differ". For labelled option bytes, it lists each changed bit as "Name: off -> on", joined by "; ". Rows whose parameter has no labels probably leave this column empty. The Cells helper in the test must drop the empty trailing cell for those rows, or the other five rows break. The round-trip test should pin down the new header, the exact wording and order for zone 5 (Not an Exit Delay Zone on, Manually Bypassed on, Auto-Bypassed off), and that the summary "6 of 2332 parameters differ." and the line count of 8 stay unchanged.